MeshBuilder picks the index width from each mesh's own vertex count. Two meshes that lead with the same part then only produce identical bytes for that part if they happen to get the same width. Tunnel's impostors depend on this, since they draw a "walker" bin while the "road" array is bound. Callers need a way to fix the index width. If 16-bit indices are asked for and the vertices do not fit, the build should fail rather than truncate.

Today build sets out.indexSize to 2 when vertexTotal is at most 65535 and to 4 otherwise, with no way to override it. setLeading already puts a shared part first in both files. But a small mesh and a large mesh still encode that part's indices at different widths, so the bins differ. I'll add a stored indexSize_ that defaults to 0, meaning choose automatically, and a setter for it. Values 2 and 4 are honoured as given. Any other value falls back to the automatic rule, so existing callers keep today's behaviour.

The edge case is asking for 2 when vertexTotal exceeds 65535. Writing 16-bit indices would silently wrap, so build prints one line to stderr and returns false, matching its other failure paths. The header comments for build and the leading-part note need updating to describe this.

A test should cover three things. The automatic choice still gives 2 for the small mesh and 4 for the large one. Forcing 4 on the small mesh yields indexCount*4 bytes whose largest decoded value is vertexCount−1. Forcing 2 on the large mesh makes build return false.